The test helper that writes a parameter file for the application tests writes only a single PF2000 line. Once the application warns about damaged parameter files, opening that file would bring up an unexpected warning. The tests need a file that reads as whole.

Today `writeFile` in this test creates the file in the temporary directory with nothing but "PF2000\r\n". It checks for exactly 8 bytes written and returns an empty string on failure. That was enough while a partial file loaded silently. Now `show` reports a cut-short file (for example, "PM" is missing) and the report says a file is damaged, naming the first bad line. So a one-line file here would probably trip the same check in the application. Any test using this helper would then meet a warning dialog it never asked for.

I could try to suppress the warning in these tests. But the point of the helper is an ordinary, valid file, so I am writing a complete parameter block instead. It has one CRLF-terminated line each for PD, PA, PR, PS, PF, PG, PH, PL, PM, PN, PO, PP, PT and PW. PF2000 stays in the block. I still need to confirm the block matches what the reader treats as complete. The write check should compare against `block.size()` rather than a hard-coded count. Tests using the helper should go on passing with no warning raised.